When a workbook package cannot be opened, the only thing a caller receives is a message string. Callers want to tell the cases apart without parsing English text: unsupported formats such as .xlsb, files that are not workbooks, and damaged packages. Each failure in the package opener should report a machine-readable reason next to its existing human-readable message.

Today the Package constructor and IndexOf call Fail with only a message. An archive with no [Content_Types].xml part but with an xl/workbook.bin part fails with a ".xlsb" message. An archive with neither fails with "not a workbook". A required part that is missing fails with "is damaged". The messages already sort these cases, but that sorting lives only in the text. Error reporting is moving out of the spreadsheet directory into a shared core header, and Fail there takes an ErrorReason before the message. So this file switches to the core include and passes a reason at each call site: kUnsupported for xlsb, kNotAWorkbook for the missing content-types part, and kDamaged for a missing part in IndexOf. Those values match how the ZIP opener classifies its own similar failures.

I keep the message text unchanged so that existing message assertions still hold. The ParseXml call may fail too, and how it classifies malformed XML needs a look in its own file. Tests should open an xlsb-like archive, an archive with no content types, and one that lacks a required part, and check both the reason and the message for each.